Window sizes saved in preferences are trusted as they are. A huge, zero or negative width or height for the front, side, plan or 3D window can open an unusable or off-screen window. Out-of-range saved sizes should be brought within the screen, and a message should name the offending preference.

Saved preferences such as frontwin_width, 3dwin_width, sidewin_height and planwin_width are probably applied to the window geometry without any range check. So a value like 32767 or 2147483647, or 0 or -5, reaches the window system unchanged. The fix belongs where these preferences are read. Each saved size should be checked against a range and clamped to something the screen can hold. A line should be printed in the form "preference <name> <value> is not a size between 1 and <max>". Checking in one place at load time covers every view, rather than adding guards in each window's creation code. I still need to confirm where the upper limit comes from; the expected message for this test names 1024. Zero and negative values must clamp up to at least 1.

For the test I'll add a UI script, window_sizes.tcl, and run it with these four bad prefs injected. The run should pass. The output should contain the exact frontwin_width message, including the value 32767 and the range 1 to 1024. It should also contain a message that names 3dwin_width with 2147483647, which shows that a value at the int32 limit is read and reported correctly. Alongside it I'll register create_fit_zoom.tcl, which checks that created objects show in every view and that the wheel zooms.